When the Set IP dialog in the main window succeeds, the user only knows that the device accepted the request. Nobody checks that the device actually answers at the new static address, or answers again after switching to DHCP. The command-line set-ip should do the same. After a successful change the device should be looked for, and the outcome ("verified" or "not verified") should be reported. In the GUI that report goes in the status bar, so users don't assume a move worked when the device has really gone missing.

Today openDeviceDialog runs the dialog with exec() and ignores the result, then deletes it. For SetIp an accepted dialog only means the device acknowledged the request. Whether it shows up where it was sent stays unknown. The CLI Runner has the same gap: once all targets finish it goes straight to summarize(). I plan to use a PresenceCheck in both places. It takes a list of expected MAC/address pairs and emits finished with one bool per entry.

In StartWindow I keep one PresenceCheck parented to the window. After exec() returns Accepted for DeviceDialog::SetIp, I pass the dialog to a verifyAddress helper. The helper casts it to SetIpDialog and reads the device MAC and the requested address. For that, SetIpDialog needs a requestedAddress() accessor that is empty for DHCP. An empty address means "answers again", so the status text says "again" in that case and "at <address>" otherwise. The check finishes asynchronously after the dialog is deleted, so I copy the MAC and that text into the lambda by value and touch nothing from the dialog inside it. If a check is already active I skip the new one rather than queue it. Before connecting, I disconnect the earlier finished handler so messages don't stack up. The status bar shows a "Checking…" message first, then the result.

In Runner, set-ip verifies only the targets that succeeded. It maps each answer back to its outcome and appends the presence text to the result. The lab simulator needs spare_ips so a moved device can answer at its new address. Tests should check that a static move to a spare address is verified and that a move to an unknown address is not.